The RTF round-trip test compares the reader's paragraphs and bold runs as raw byte strings. The Cyrillic text only matches if the reader and the source literals happen to use the same narrow encoding. The test should compare decoded Unicode text, so a match means the same characters came back.

Right now the test builds `expected` as a vector of `std::string`. Each entry is `unrtf_detail::Collapsed` applied to the UTF-8 `ParagraphText`, and the bold labels are compared directly as narrow constants. The reader's output should be code points, so `back->Paragraphs` and `back->Bold` become `std::u32string`, and the expectations have to be built in that form too. I will decode each paragraph with `cp1251::DecodeUtf8` before collapsing, and decode each bold label the same way. That means including `cp1251.h`. I still need to check that `Collapsed` accepts a `u32string` and that the reader really returns that type.

I could instead re-encode the reader's output to UTF-8 and keep the byte comparison. But that brings back the encoding dependence I want to remove. Comparing code points also makes a mismatch show whole characters rather than stray bytes.

The labels (`kProductLine`, `kDateTimeLabel` and the rest) are assumed to hold UTF-8. Iterating them as `const char*` requires them to be narrow C strings, which is worth confirming. The test should pin the number and order of the paragraphs, including whitespace collapsing, and the exact order of the five bold labels.